When the resource graph is built, every read of another stack's output through a StackReference makes that output's id again. The id repeats the stack path, and none of those bytes are counted against the build's text bound. A template that reads the same output many times, or reads through a very long stack path, can therefore grow text far past the limit that is meant to cap the build. Each consumed output's id should be made only once per scope, and its bytes should be charged to the text bound before it is made. Once the bound is reached, no further targets should be found.

Today, when add_root meets a root that is a StackReference entry with a stack path and an output key, it spends one reference step. It then calls scope_.consumed_ids.intern(consumed_output_id(...)) on every hit. That builds a full id string each time, even if the intern table already holds it, and nothing charges its size to any text bound. The resolver only receives diag::Bound& steps, so it has no access to the text bound. The stack node and the output nodes in the export path are being sized against bounds.row_text in this same effort, and this read is the one text producer still unbudgeted.

I'll give ReferenceResolver the whole GraphBounds. It keeps references to reference_steps and row_text. LocalEdgeCollector and add_resource_edges pass the bounds through, and so does the output pass in the other file. A new consumed_output(position, key) first looks for the pair in scope_.consumed_reads. If the pair is new, it spends consumed_output_id_size(stack_path, key) from text_, then interns, then records the index. A repeated read of the same entry and key therefore costs no text and builds no string. A failed spend returns nullopt and adds no target, so the bound stops growth before the string exists. Checking the intern table by the made string would not help, because making the string is the very cost to avoid. Keying on the entry position plus the key avoids that. The consumed_reads map has to be added to Classification, and it must outlive the string_view keys. Whether those views point into AST storage that lives as long as the scope still needs a check.

Tests should pin down three things. consumed_output_id_size must equal the made id's length. A second read of the same output must spend nothing further. Past the text bound, the read must yield no target, and the bound's one diagnostic must appear.